Starting the shipped demo prints a stream of warning-looking lines on every run. A warning that appears at every start teaches players and developers to ignore the console, so the one that finally matters gets missed. Several start-up messages, such as the current display format and the chosen mode, also run together on one line because they don't end their lines. The demo should start, walk its levels and close without a single warning or error line, and each start-up message should sit on a line of its own. A test should keep it that way.

Today the display device prints "Current format: %d" and the "Mode choose: N" messages without a trailing newline, so whatever comes next is glued onto them. Running the demo also produces lines that read like warnings. The clearest case is an "Obsolete Category" report for 'Q2DGameFeatureUnit' in blueprints.xml, which is a feature unit that names no category. There are probably others from effect parsing or particles that need a look. The main loop also prints a "GameApp: frame N" line every frame, which buries everything else. That should become a single "main loop ended after N frames" line.

The fixes belong in the producers of those lines: newlines on the Print calls, no category report for feature units, and one frame-count line instead of one per frame. The neighbouring unit tests that expected the old messages need updating too. I could pin each known warning by its exact text. I would rather have a broad guard that also catches whatever warning appears next, so the end-to-end test scans the whole console output.

In the game-run test I run the real program with "-frames", "60" and "-level", "demo_hall,demo_study". I assert exit code 0 and that the level switches to menu_final, demo_hall and demo_study, then "GameApp: closed", appear in that order. Then I split the output into lines. Standard output and standard error both land in that output. No line may contain any marker word: warn, fail, error, Obsolete, can't, cannot, missing, not found, not exist, in their common capitalisations. For the start-up messages, any line containing "Current format", "Mode choose", "Present params" or "--------" must fully match one of a few anchored patterns. Full matching is what catches text glued on either side. The mode pattern also allows "Mode windowed!", which is probably the other branch of the mode choice. The texture line must be "--------textures:" followed by a path ending in .jpg.

A regex_match per pattern through std::any_of keeps this short, and it needs the algorithm, regex and sstream headers. One edge case is that the scan passes trivially if the mode line never prints at all. So I also require "\nMode choose: " somewhere in the output, which proves that line exists and starts a fresh line.